The frame clock test only checks frame-time math against injected stamps. Nothing confirms that the default stamp source, used once no custom source is set, really reports milliseconds, which the frame-time conversion relies on. Please cover the real source too.

The current FrameClock test installs a fake stamp source through setFrameStampSource, moves a stamp across what would be a full hour if stamps are milliseconds, and checks frameTime, including that it is 0.0f after markFrameEnd. It then resets the source to nullptr and stops. So the real source is never exercised. If it reported seconds or some other coarse unit, frame times would be wrong in play while this test still passes.

I will extend the same test rather than add a new one, because the reset to nullptr is already where the fake source ends. After the reset I take a frameStamp, sleep 3 ms with std::this_thread::sleep_for, and expect the difference to be at least 3. That needs the chrono and thread headers. I am deliberately using only a lower bound. A sleep can overshoot by an unpredictable amount, so an upper bound would make the test flaky. The limit is that this only rejects units coarser than a millisecond, such as seconds, which would read 0. I will rename the test to say that real stamps are milliseconds.